The shift-invert speed benchmark runs at only two sizes, so we cannot see how its cost grows with model size next to the floor reference (scipy_eigs.py). We want it measured across the same size series as the modal benchmark, so both scaling exponents can be compared.

BM_ShiftInvertSpeed is registered only at Args 738 and 10008, with three iterations. BM_Modal runs at 10008, 30000 and 100020 and probably at smaller sizes too. With two points I can't fit a size exponent for our solve, and I can't set it against the floor's exponent. The comment I'm adding says each run writes the model's matrices out for scipy_eigs.py. That probably happens inside the existing benchmark body, but I still need to check.

I'd rather not write a new benchmark function. I'll register the same BM_ShiftInvertSpeed again under the name BM_ShiftInvertSize, so the series shows up apart in the output without touching the existing entries. The registration is split by size. The small ones, 1002 and 3006, get MinTime(2.0) so their timings aren't noise. The large ones, 30000 and 100020, get a single iteration so the run stays bearable. Reusing one name across the two registrations keeps them as one series for fitting.